The database file layer has error paths that no test reaches. These are the one extra attempt after a failed read, write, flush or truncate, the native errors it raises (30005, 30006, 30379, 30370), and the rule that some lock errors mean byte locks are missing and should be let through. A working disk does not fail on demand, so none of this can be tested today. Tests need a way to make a chosen kind of file call fail with a chosen errno. That way the retry, the reported messages and the lock-passing rules can be pinned down, and later edits cannot break them unnoticed.

Today SetSize calls ftruncate, and FlushFileBuffers calls fdatasync. If the call fails and Reconnect() succeeds, each makes one more attempt. If that also fails, each raises 30370 or 30379 with the errno and its message. ReadOnce and WriteOnce loop over pread and pwrite and report an error code back to the buffer routines, which probably retry the same way. TryLock goes through SetOfdLock. From the lock rules I want to test, an object that decides byte locks are missing bumps LockFailuresPass and from then on lets failing locks and unlocks succeed. None of these failure branches can be reached from a test without a disk that misbehaves.

The least intrusive seam is a check at the top of each of these calls, made before the real system call. I plan a process-wide hook, stored as a function-local static, that is asked with the call kind and the file name. It returns an errno to inject, or 0. When it injects an error, it also sets errno, so the message formatting that reads errno and strerror stays untouched. With no hook installed, the check returns 0 at once. I prefer this to wrapping the descriptor or interposing libc. It stays in one place, it targets exactly the call kind under test, and the real retry and Reconnect logic still runs. Setting an empty hook clears it.

The checks go ahead of pread, pwrite, ftruncate and fdatasync. Failure is therefore injected before anything touches the file, and a test can check afterwards that the bytes on disk are unchanged. For SetSize and FlushFileBuffers, I fold the check and the system call into a small lambda, so the retry after Reconnect goes through the hook too. TryLock gets the same early return with Error set.

In the tests, a small RAII helper installs the hook and clears it in its destructor, so a failing assertion cannot leak faults into later tests. It also counts the calls per kind, with a counter array sized to cover every kind. This lets a test assert retry counts directly.

The lock test pins down which errors mean byte locks are missing. EAGAIN, EACCES and EINTR must fail. ENOLCK, EOPNOTSUPP and EINVAL must pass and bump LockFailuresPass to 1. A second handle holds byte 20, so after the hook is removed I can check the lasting effect. Locking that held byte, and unlocking byte 30, which is not held, must pass exactly when locks were judged missing. A separate test checks that in design time an unlock of a byte that is not held passes, and outside it fails.

The I/O test first fails only the first read. ReadBuffer must still return 10 bytes of the file's content, with exactly two read calls. Then every call except locks fails. I leave locks alone there because the reconnect or buffer paths probably take them, which still needs a look. Under that hook, a raising read must report 30005 with "ErrorCode:5. ErrorMessage: Input/output error", and the non-raising read must return false. That gives four read calls in all: one try and one more, twice. WriteBuffer raises 30006 after two write calls, flush raises 30379 and SetSize raises 30370. The file must still hold its hundred 0x5A bytes afterwards.